In Japanese-style menus, an Undo or Redo caption that names the operation comes out as "元に戻す(&U): 入力". The accelerator mark ends up in the middle of the caption. Those menus are expected to show the "(&U)" mark at the very end, so the caption should read "元に戻す: 入力(&U)".

CommandCaption returns the base unchanged when operationCaption is empty. Otherwise it formats "%1: %2" with the base and the operation. That is fine for captions whose accelerator is an ampersand inside the word. Translations that put the accelerator in parentheses after the text, such as "元に戻す(&U)", get the operation appended after that mark, so it no longer sits at the end. I will detect a trailing mark with a static QRegularExpression that matches "(&" followed by exactly one non-")" character and ")" anchored at the end of the base. When it matches, I take the base up to capturedStart, add ": " and the operation, then put the captured mark back on the end. If it does not match, the existing format is used.

The anchor matters because a mark elsewhere in the string, as in "(&R) x", must not be moved, and "(&R) x" with "y" should stay "(&R) x: y". The empty-operation case still returns the base unchanged. The tests should cover the Japanese case, the leading-mark case, and the existing plain English cases.